The picture exporters for the cross-section and sketch drawings still take their output path as a plain string. The batch hooks that call them, and the project file code, now pass file paths as proper filesystem paths, so the exporters no longer match. Failure messages are Windows-1252 text, but an unknown picture type puts the raw UTF-8 extension into the message. A name such as ".pñg" is then shown garbled once the message is turned back into UTF-8 for the console or JSON. The exporters should take filesystem paths and report odd extensions correctly.

Today `writeCrossSectionImage` and `writeSketchImage` wrap a drawing routine and pass a `const std::string &` path to `writeBatchDrawing`. That checks the graphics application and calls `writeDrawingImage`. `writeDrawingImage` rejects sizes below 1 or above 10000 in either direction. It then uses `lowerExtension` to choose PNG, BMP or SVG and hands the bytes to `writeFileAtomically`. `lowerExtension` looks for the last dot after the last '/'. An unrecognised extension gives a plain failure: "Unknown picture type \"…\": use .png, .bmp or .svg." The extension is spliced in byte for byte.

That splice is the text bug. Messages are kept in Windows-1252, and the command line turns them into UTF-8 on output. Any non-ASCII byte in the extension is therefore decoded a second time and comes out as mojibake. The fix is to convert the extension with `utf8ToWindows1252` before joining it to the message, which is what the project file code did with file names. I keep this a plain failure rather than `Failure::aboutFile`. The text is about a type, not a file, and it contains no path mark to fill.

The signature change is forced by the callers. The record hook type now takes `const std::filesystem::path &`, so `writeCrossSectionImage` and `writeSketchImage` take one too, and that type flows down through `writeBatchDrawing` and `writeDrawingImage`. I could convert back to a string at the hook, but that would bring back the encoding guesswork the path type is meant to remove. `lowerExtension` takes the path and reads `native()` as a string reference. That works where the native string is narrow, which the '/'-only search already assumes. A wide-string platform would need another look. The header declarations must change to match. I also need to check that `writeFileAtomically` accepts a filesystem path, and include the Windows-1252 header here.

Tests should pin several things. An unknown extension with non-ASCII letters must come back through the UTF-8 output as the same characters. A dot in a directory name with no extension on the file must still be reported as an unknown type. Upper-case ".PNG" should probably still be accepted. The width and height limits of 1 and 10000 should still be rejected just outside them.